When a write to the serial port fails, the port throws, but some higher-level commands catch that failure and carry on. Their callers then cannot tell that bytes never left the port. The port should keep the most recent write failure available until the line is opened again, so callers can check it afterwards. Separately, callers need a way to keep particular written bytes out of the byte trace.

Today `Write` builds its failure in the `fail` lambda. That lambda reads the line error, clears the output queue if the port is open, makes the `PortFailure`, traces it with `TraceWriteFailed` and returns it to be thrown. Both the short-write path and the timed-out path go through it, so that lambda is the single place to also store the failure in an optional member. Changing every command to rethrow would be more invasive, and some probably swallow the failure on purpose. I reset the stored failure in `openLine`, alongside `newData_`, `dropPending_` and `emptyReads_`, not in `Close`. That way a caller can still inspect it after closing, and it disappears only when the line opens again. I do not clear it on a later successful write. That is worth a look, but "last failure since open" is what the comment promises.

While I'm in `Write`, I add a secrecy argument and pass `TraceSent` a flag, so chosen writes can be kept out of the trace. It probably needs a default in the header so existing callers and `WriteStr` still compile. `Close` switches to a dedicated `TraceLineClosed`. The test should check three things. There is no failure after a good write. There is a failure with `Reason::Io` after filling the line and failing a write. The failure is gone after `Close` and `Open`. For that, the line-filling helper moves onto the peer.